Several sources, including the display resampling and pyramid test file, have drifted from the project's formatting style. Some lines run past the column limit: long calls to Render, SmoothResize and copy_n, and a structured-binding loop over tuples. Some table initializers are misaligned. Elsewhere short functions are split when they would fit on one line, and trailing comments are padded unevenly. Every edit nearby turns into formatting noise, and a format check would flag these files. The sources should match what the formatter produces, with no change at all in behaviour or in what the tests check.

The resampling tests read fine, but they are not in the shape the formatter would give them. In the test file, Render's signature and its call to DisplayResampler::Resample are single long lines. So are the testref::SmoothResize assignments, the std::copy_n calls that fill the CRasterImage and copy rows out of the resized picture, the bits.insert calls that build crops, the weighted sum in LiteralShrink, and the ASSERT_EQ loop in the band test. The case tables are aligned into columns that no longer match what the formatter computes, and the sizes table in the halving test wraps at a different place. The cause is not a logic problem. These lines were probably written or edited without running the formatter, so they break the column limit and the alignment rules.

I want to run the project's formatter over the affected files rather than rewrap by hand. The whole point is to end up exactly where the formatter would, so the next run is a no-op. A hand edit would likely leave small differences in continuation indent or table padding and bring the noise straight back. For the same reason I will not restyle beyond what the formatter demands, for example by splitting the case tables one entry per line. That would be a second style the tool does not enforce.

The same pass reaches the sibling sources. In the resampler, TargetRow becomes a one-line function because it now fits, and the continuation lines of the target_clones CombineRows signature get realigned under the first parameter. The clamp loop in BuildCubicTaps moves its body onto its own line, and the last two fields of the bounds rectangle in Resample split onto separate lines. In the text drawing code, DrawTextIntoImage's parameters and the cairo_set_source_rgb call are joined back onto fewer lines. The text tests get their trailing comments re-spaced, and the Case table and the long ASSERT_TRUE and equality expressions rewrapped. None of this touches the attribute, the arithmetic or the arguments.

The thing to watch is that every edit really is whitespace. For the initializer tables I will check the values entry by entry: the resample cases, the reduction cases, and the pyramid sizes list, which must still hold the same fifteen pairs in the same order. The trailing comments have to stay attached to the same entries, such as the note about one side growing. The tuple list in the large-reduction test must keep its three entries with the same rectangles and sizes. The unused dw and dh parameters of Render keep their void casts.

Macros matter too. SCOPED_TRACE, EXPECT_LE and ASSERT_EQ take their arguments as token sequences. Wrapping inside them is harmless, but I will confirm that no break falls inside a string literal or splits an expression in a way that changes grouping. The LiteralShrink sum now breaks after the compound assignment operator, which changes no precedence.

No new test is needed, because no behaviour moves. Confirmation means building and running the existing suite, once with the portable kernels and once with the vector ones, which the pyramid test already switches between. The same tolerances should hold. Then I run the formatter in check mode over the touched files and expect it to report nothing. If the project has a format check in its build, these files should pass it afterwards, and that is probably worth a look to be sure it covers the test directories as well.